The job object keeps its album records as a loose top-level member, next to the grid, the picture list and the run states. Listing state has no grouping of its own, so code that drives a listing through the job, and the site tests that check it, have to reach into an undivided job. The album records should live with the rest of the listing state in one place on the job. The album-emission tests must keep checking exactly the same behaviour: numbering, name cleaning, the 80-character cut, the readiness gate, filtering and thumbnails.

Right now the album-emission tests read the album store straight off the job as `job.albums`. They call `Size`, `Get`, `CopyOf` and `Rename` on it, and the fixture's `RecordNames` helper walks it the same way. The grid (`job.grid`), the readiness flag (`job.ready`) and the pictures all sit beside it at the same level. Moving the album store under a listing part of the job, reached as `job.list.albums`, breaks every one of those reads. This file has to follow, and so does the shared site-test fixture, whose `NextCase`, `StartDownload` and `Albums` also clear or read `job.albums`.

The reason for the move is that listing is turning into something a controller runs through the job. The site fixture is starting to build a `JobController` from `job` and `AdapterTable::Default()`, press the list and download buttons, and count `job.list.albums` afterwards. The listing state wants its own group on the job so that code like that can deal with it as one part. I'm probably not done with that grouping. Whether `listState` or anything else moves under `list` later still needs a look. For now only the album store moves here. `grid`, `ready` and `pictures` stay where they are in these tests.

I considered leaving a `job.albums` reference that points at `job.list.albums`, so that old call sites keep compiling. I don't want two names for one store. Keeping it would also hide which code still thinks of albums as a top-level part of the job. Another choice is to send every test read through a fixture accessor, the way the Renren tests are moving to `List()`, `Pictures()` and `AlbumFolder()`. These emission tests, though, exercise the store's own operations, such as `Rename` and `CopyOf` at specific indices. A plain path rename keeps them direct and readable. So I change the path and nothing else.

The edge cases these tests cover must keep passing with only the path different. Five equal names get numbered, and each record's `listIndex` matches its row, with `imageIndex` at -1. Thousands of equal "N" names get numbered in order. After `Rename(1, u"other")`, the next "N" takes the freed "N (1)". Names are cleaned, so "  a  b:c*  " becomes "a bc", and a name with nothing left becomes a 14-digit time stamp. Long names are cut to 80 characters, and a numbered duplicate fits inside them as 76 characters plus " (1)". A cut never splits a surrogate pair. When `ready` is 0, nothing is accepted. The filter keeps all three records in the store even though only two rows are shown. A thumbnail sets `imageIndex` to 0 on the first album.

No expected value changes. If any assertion here starts failing after the move, that points to a behaviour change inside emission, not to the rename, and I would treat it as a bug. I also need to check any other code that touches `job.albums`, such as emission itself, the grid selection helpers and the site adapters, because all of it must use the new path too.

The tests therefore pin down that the store reached through `job.list` is the one that emission writes into. Every record that `EmitAlbum` produces, and every rename done on it, has to be visible there. The grid rows, the item data and the thumbnail files have to agree with it just as they agreed with the old top-level store.